In the cluster-tree hand-off tests, the header comment is wrapped unevenly. The texture-coordinate copy in the restorable-triangle helper computes its array offset in plain integer arithmetic, while the triangle copy next to it widens to size_t first. Both offsets should be computed the same way, so large meshes cannot overflow, and the long lines should fit the project's column width. The sibling cluster-tree build test's header has the same wrapping problem.

In restorableTriangleSet the loop already reads corners with mesh.triangles + 4 * size_t(t). The texture copy, though, uses mesh.texCoords + 6 * t. It probably runs in the loop index's own integer type, which looks like int. For a mesh with enough triangles, the product 6 * t could overflow before it is added to the pointer. That would be undefined behaviour, and it is exactly what the widening on the triangle line avoids. The optional real meshes are the likeliest to be large. I want the two offsets to be written the same way, so I cast t to size_t in both the start and end pointers of the texCoords insert, not just one. I also split the statement under the hasTexture check, because the widened line no longer fits on one line.

The header comment here has one short line among full ones, and the one in the cluster-tree build test has one line that runs far past the width with a short line after it. I only re-flow the text; the wording stays the same. Behaviour is unchanged for current inputs, so the existing level-by-level comparisons stay the check. No new test is practical for the overflow case, since it needs a huge mesh.